The screenshot run walks the main window through a reading and stops after the completed table. It never captures reading files: the comments window shown when saving, the save dialog, the table after a saved reading is opened again with its comment, or the warning about an extra deck. Those windows have just been wired into the real window, so they should appear in the screenshot set. That lets the documentation and visual checks cover them alongside every other screen, in each language the run handles.

Right now the run deals a reading, adds extra cards, takes the "complete-with-additional" shot, and then, when CHM help is built in, opens the help window. Save and open now go through the dialog host. `askComment` runs a modal `TForm9`, and `chooseReadingFile` runs a modal `QFileDialog`. Both block inside `exec()`. So triggering `Savecurrentreading1` or `Openreading1` from straight-line code would stall unless something answers those windows while the nested event loop spins.

I'll add a small helper that looks at `QApplication::activeModalWidget()` and, once a visible modal of the wanted class is up, hands it to a callback. Otherwise it retries every 50 ms with a single-shot timer. I queue it before each trigger. Saving chains two windows. The comments handler fills `Memo1` with a two-line comment, shoots it, and accepts. Then it queues the file-dialog handler, which shoots the save dialog and picks `reading.reading` in the settings folder. Opening needs only the file dialog. After the open I take "opened-with-comment" and then hide `commfo`, so the comment window doesn't leak into later shots such as help.

To answer the file dialog I set the text of the `fileNameEdit` line edit and invoke `accept`, the way a user would type a name. I don't use `selectFile()`, because it leaves the name box alone while that box has the keyboard focus. This depends on Qt's own widget dialog. If a native dialog were used, the line edit wouldn't be found, so the run's dialog settings probably need a look. The polling also has no timeout: if an expected window never appears, the run goes on while the check keeps retrying. That's acceptable for a tool run by hand, but worth knowing.

Triggering the extra-deck warning through the window would mean arranging a deck condition. For a picture, I build a `TForm14` on the stack with `st.texts`, `show()` it, shoot it, and let the scope close it. The source needs the CommForm and WarnForm headers, plus `QFileDialog`, `QLineEdit` and `QPlainTextEdit`. The real behaviour belongs in a proper test rather than here. That test should drive the real window through the comments window and both file dialogs, answer them from a script, and check that the reopened reading carries the comment.